Several drawing test files each define their own near-identical test view that pairs a recording canvas with a draw context set up for zoom, hit tolerance and normalisation. The copies are starting to drift. There should be one shared setup, so tests stay consistent and new ones don't copy it again.

In this file, TView holds a TRecordingCanvas and a TDrawContext. Its constructor points Ctx.Canvas at the canvas, sets Ctx.Zoom from an optional zoom argument, calls Ctx.Normalize() and then sets HitTolerance to 3. It also has a Polygons() helper that filters the canvas ops. Sibling files have the same struct with small differences. Some also take signScale, and some call Normalize() after setting HitTolerance rather than before. I need to check whether Normalize() reads or resets HitTolerance, so that one shared order doesn't quietly change any file's behaviour.

I'm moving the setup into a shared TRecordingView in RecordingView.h, which probably takes zoom and signScale with defaults of 1. Files that need nothing extra can just alias it. This file keeps its Polygons() helper, so I derive from TRecordingView and inherit its constructors instead of aliasing. That way existing calls like TView(zoom) still compile. The existing tests here should pass unchanged, including those that pass a zoom and those that count polygons.